The click-flash timers on the icon buttons and cab selectors use a timestamp of 0 to mean "no flash running", and they clamp real click times up to 1 so a click is never mistaken for that state. Elapsed times are also computed with a signed cast. I want "no flash" to be its own explicit state, separate from any real time, and elapsed time to be computed consistently across a counter wrap, so the flashes behave correctly at any counter value.

Right now CabIconButton::lastClickTime and CabSelector::lastInteraction are plain uint32 values. Zero is a sentinel for "idle", so flashClick and markInteraction clamp the stored time with jmax to at least 1. Elapsed time is computed as a signed int32 difference. CabView::tickStatus and timerCallback, and the selector's flash-phase code, do the same subtraction inline. That means a real timestamp of 0 can't be stored, and each call site handles wrap-around in its own way. I'll change both fields to std::optional<uint32>: a click stores the raw counter value, and the fade end calls reset(). Every elapsed-time calculation will go through Kestrix::rt::millisecondsSince. CabView's repaint checks collapse into one small "within" helper.

The selector's phase calculation moves into a single flashPhaseAt helper. Since elapsed time is now unsigned, the `phase < 0` guard in getStatusText is dropped. The timerCallback dt clamps to 100 ms with std::min. The tests change from comparing against 0u to calling has_value(). They should still check that the value is set just after a click and cleared once the fade is over, 320 ms after the click for buttons and 350 ms after the interaction for selectors.